The info command's JSON emits productionYear and productionWeek as quoted strings ("23", "07"), though they are numeric dates from the controller. Scripts consuming the JSON must parse them. Emit these date fields as JSON numbers, and include calibration date fields too, while human-readable output keeps two-digit text.

Today deviceInfoJson turns the controller's BCD date bytes into strings, so JSON shows "productionYear":"23" and "productionWeek":"47", and the unit test reads them with asString. The string form exists only to keep the leading zero for display ("07"), but it leaks into machine output. I want the JSON value to be a number and the two-digit text to live only in displayText, the way operationMinutes already pairs an integer with a richer display string. Calibration month and year come from the same kind of bytes, so they should get the same treatment; the info test expects "calibrationMonth":11.

Edge cases: a week like 0x07 must dump as 7 but display as "07". An invalid BCD nibble such as 0x1A needs defined handling; the other test expects calibrationYear to dump as 20, so the decoding probably mirrors 1*10+10, and I should check that it does. Tests should pin both dump and displayText for these fields, and the CLI info test should assert the unquoted numbers.